The loopback test client can only connect from 127.0.0.1, so every test connection looks like it comes from one peer. Tests for per-address limits and admission at the connection cap need to act as peers from several different addresses on the same machine. The client should support that.

Today `LoopbackClient::Connect` opens a TCP socket and connects to 127.0.0.1:port without binding a source, so the kernel picks 127.0.0.1 every time. Every 127.0.0.x address is this machine, so I can give `Connect` a trailing `from` octet that defaults to 1, keeping existing callers unchanged. When `from` differs from 1, I bind the socket to 127.0.0.<from> with `platform::BindAddress` before connecting. If the bind fails, I close the handle and return false, so a half-set-up socket is never left behind. I skip the bind for 1 rather than binding explicitly, which keeps the default path exactly as it is now.

The header comment needs to explain the new parameter. The admin burst test can then connect from 127.0.0.2, keeping its guessers separate from the page request, and compare its counts against `HttpServer::kMaxPerAddress`. It is worth a look whether loopback aliases other than 127.0.0.1 can be bound on every platform the tests run on.